The line-raster test file, the raster header, and the BMP test helper no longer match the project's formatting. Several statements were wrapped for a narrower column limit. They are split at points the formatter would not choose now, or they run to a length it would break differently. Running the formatter over these files produces churn, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

The tests in this file build `PixelBuffer`s with `byRaster` and compare them with Qt's output. Some of these calls are wrapped as if the column limit were narrower than the one the formatter now uses. In `DrawsWithinAPixelOfQtAtEveryWidth`, the `ours` declaration breaks after the `=`, but the call fits after the declaration once its arguments are aligned. The `EXPECT_GT` call on the round dot is split across three lines, and the formatter prefers to break right after the open parenthesis. The clip-counting loop in `DashesRunOnAcrossCornersAndClipHoldsEverything` keeps its inner `for` body on one line, and that line probably runs past the limit, so the body should move onto its own line. The same problem shows up in the `draw` declaration in the raster header and in the header-field list in `indexedBmp`. That list should go one braced pair per line, since it can't fit on a single line.

I'm reformatting by hand to match exactly what the formatter would emit. The alternative is to loosen the formatter config or add formatting-off markers, but that would hide the mismatch rather than fix it. Every edit has to be whitespace and line breaks only. Tokens stay as they are, and so do the argument order, the `Rect{0, 0, kSide, kSide}` clip and the `<< "a wide pen leaves a round dot"` message attached to the `EXPECT_GT`. The expected values stay too: the stray counts of zero, the count of 4 in the `EXPECT_GT`, and the pixel checks at (20, 50) and (99, 52). I must also keep the inner loop without braces, so the statement it controls stays the same.

No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over these files leaves them untouched.